Several places in the Linux platform code each spell out their own flags for opening a regular file: non-blocking, no controlling terminal, close-on-exec. They can drift apart, and a missed close-on-exec would let started programs inherit the program's files. One consistent definition is wanted, with a test that every descriptor the program opens is closed on exec.

Today open_regular_file ORs O_NONBLOCK, O_NOCTTY and O_CLOEXEC inline, and a comment explains that O_NONBLOCK keeps a FIFO or device from holding the open and is left set. copy_whole and the whole-file writer's remove_unless_held and holds_already repeat the same three flags by hand. I am moving them into one shared header, regular_file_flags.h, so each call site keeps only its access bits and O_NOFOLLOW where it needs it. The shared header is probably the right place for the full explanation of why O_NONBLOCK is set, so here I keep only a short note that it stays set rather than costing two more calls to clear. The mode 0666, the O_CREAT and O_NOFOLLOW logic, and the fstat check that follows are all unchanged.

In the same pass, last_error moves into a shared linux header. The separate fsync loops become sync_descriptor, and sync_folder uses owned_descriptor. rename_into_place takes a durable flag, so a non-durable write can skip the folder sync without its own rename branch. An end-to-end test reads /proc/<pid>/fd and fdinfo for the running program. It checks that every descriptor above the standard streams has O_CLOEXEC set, except those the test process handed on. It also confirms that the log file and a socket were both examined.